Several test files each carry their own copy of a small refcounted CEF task class that only sets a bool flag, so the UI queue can be flushed before assertions. These copies should go away, and each test should post its flush step inline as a short lambda.

Right now this handler test declares a FlagTask class holding a bool pointer. Its Execute sets the flag, and it uses IMPLEMENT_REFCOUNTING. Flush() posts one to TID_UI and runs LoopUntil until the flag flips, so anything queued for the UI thread before it has run. The browser test and the FlushUiTasks helper in the webview support header each declare the same class. It is pure boilerplate, and the header's copy is a local class defined inside an inline function. I'm moving every caller to CefCreateClosureTask with a lambda, which needs the include from platform/cef/CefClosureTask.h. That seems better than hoisting one shared FlagTask, because a closure covers any one-off action, not just setting a flag.

The lambda captures the flag by reference, and that flag is a stack local. This is fine only because LoopUntil keeps the frame alive until the task runs. If ASSERT_TRUE fails and returns early while the task is still queued, the lambda could later write to a dead stack slot. FlagTask had the same hazard with its raw pointer, so the behaviour is unchanged. The existing tests that call Flush and FlushUiTasks already exercise this path. I should still check that the closure helper builds on all the targets and that nothing else in the tree defines a FlagTask.